The control-description parser accepts a property name such as "brightness" or "zoom" followed by numeric fields and an optional mode. Today an unknown property name is not rejected straight away. The parser carries on reading numbers and the mode, writing into the caller's description, and only fails at the very end. A bad name should fail at once, before the caller's description is touched. The name matching should also stop being hand-rolled separately from the other name-to-value lookups in the file, so the two cannot drift apart.

Right now `ParseControl` walks `kProcAmpNames` with bounds up to `VideoProcAmp_Gain` and `kCameraNames` up to `CameraControl_Focus`, setting `control` and a `known` flag whenever a name matches. It never stops on a miss. It goes on to parse the four integers and the optional mode from `modes`/`flags` into `control.flags`, and it checks `known` only in the final return. So an unknown name still leaves `control` partly rewritten with the parsed numbers, probably in its range fields, and with a default `flags` of 2, and the caller gets false and a half-filled struct. The loop bounds also come from enum constants rather than from the arrays, which only stays correct because of the `static_assert`.

I want one small helper that returns a name's position in a fixed array, or -1, with the length taken from the array type. `Pick` already does this scan inline, so I'll rebuild `Pick` on top of the helper rather than keep two copies. In `ParseControl` I'll look the name up in both tables, return false at once if neither matches, and otherwise set `control` to the camera or proc-amp index. I could have made `Pick` do the job by pairing each table with an index array, but that means writing out index tables by hand, which is clumsier than a plain index lookup. Once the name check happens first, `known` has no purpose, so the final return keeps only the range and step conditions.

On edge cases, the two name tables share no entries, so preferring the camera match when both hit changes nothing in practice. The `static_assert` on the enum numbering still matters, because the array position is what becomes the property id. The helper takes its bound from N, so the tables and the enum must stay the same length. The assert checks the enum values, not the array sizes, which is worth keeping in mind. The returned index is a `long` used to index `values` in `Pick`, and that is fine because it is checked non-negative first.

Tests should pin down that every proc-amp and camera name maps to its expected index and flag, and that an unknown name returns false while leaving a pre-filled `ControlDescription` unchanged. `Pick`'s behaviour also needs covering: a match writes the field, a miss returns false and leaves it alone. Other callers of `Pick` should probably be checked too, though the signature stays the same.